The symbol and picture drawing helpers used by painted widgets (capsule buttons, symbol buttons, avatars, genre tiles, artwork placeholders, slot reels) should draw through a render cache that the caller hands in, not one the helpers find for themselves. That makes the cache's owner and lifetime explicit, and lets tests and different screens supply their own cache.

Today CapsuleButton::paintLabel calls symbols::draw with only the painter, the symbol, the rectangle and the foreground colour. The symbol rendering therefore gets its caching from somewhere the button never sees. The other painted views have the same pattern: SymbolButton, AvatarBubble::paint, GenreTileArtwork::paint and SongArtworkView::paintPlaceholder all draw without being told which cache to use. I'm changing symbols::draw to take a RenderCache&. So CapsuleButton needs one to pass along. I'll take it in the constructor, after the action and before the parent, store it as a RenderCache& m_cache, and hand it to symbols::draw. In the header, a forward declaration of RenderCache is enough. A reference fits better than a pointer because a button always draws and must never be left without a cache. The cost is that the cache has to outlive the button.

Every place that constructs a CapsuleButton, probably in the singing screen, now has to supply a cache, so those callers need a look. A test should build a CapsuleButton with its own cache, paint it, and confirm the symbol appears and that the cache it was given is the one used.